The movie message box handles hard keys with its own copy of the switch that the ordinary message box uses. This duplication means any later change to hard-key behaviour has to be made twice and can drift. Both boxes should share one hard-key exit behaviour without changing what either does.

CJXMovieMessageBox::OnHardKey repeats CJXMessageBox::OnHardKey's switch line for line. Keys 0x300A, 0x300B and 0x300C exit the modal with -2. Keys 0x300D and 0x302A exit with -1. All of these return m_bConsumeFunctionKeys. Any other key exits with -1 and returns true. The movie box is probably not a CJXMessageBox, so it cannot simply call the base method. I will move the switch into a static helper on CJXMessageBox that takes a CJXModalWindow reference, the key and the consume flag. Each box then passes itself and its own m_bConsumeFunctionKeys.

CJXMessageBox keeps its m_bOnlyTimeoutWorks early return of true in front of the helper. The movie box never had that guard, so it gets none. ModalExit has to be callable from a static member through a CJXModalWindow reference, and that access still needs checking. The movie box source also needs the CJXMessageBox header. A test should check, for both boxes, each key group's exit code and return value, with the consume flag set and cleared.